The left ruler in the drawing view reads the sensor's Y backwards. A point one metre ahead of the sensor, drawn above it, is labelled −1 while the cursor readout says +1. Neither ruler shows a unit, and the labels use a hard-coded heavy Times face that clashes with the rest of the interface.

The rulers should read in metres with the unit, agree with the cursor readout, and use the interface font at a steady on-screen size. The view should also be able to zoom to frame a given area, and it should keep a small legend pinned in its top right corner.

Today drawForeground works out and paints the ruler labels in one pass. It picks a step with stepFitting and labelStep and walks the visible scene bounds in both directions. Each label shows the scene coordinate divided by 1000 with no unit. The bottom ruler is fine, but the scene's y axis points down, so the left ruler prints the raw scene y. Anything ahead of the sensor sits above the origin and gets a negative number, while the cursor readout reports forward as positive. The font is a fresh "Times" in Black weight. Its size is truncated to an int from 10 divided by m_scale, so on screen it also rounds unevenly at some zooms.

The fix for the sign is to print the negated y on the left ruler and append " m" to both. I don't want to check this only by looking at pixels, so I'll move the label computation into a const rulerLabels() that returns each label's scene base-line point and its text. drawForeground then only sets up the pen and font and draws what it gets. This also lets a test read the rulers directly. For the font I'll start from the widget's own font and divide its point size by m_scale, keeping it as a float and bounding it to 1 through 1e6. A font set in pixels reports a point size of −1, so in that case I fall back to 9 points rather than divide a negative.

Zooming to an area (FitToRect) takes a scene rectangle and normalises it. It pads the rectangle by a tenth of its larger side on every side. It then grows the padded rectangle about its centre to at least 1000 by 1000 scene units, which is one metre, so a single point or a thin zone does not zoom to the deepest level. If the viewport has no size yet, it returns and does nothing. Otherwise it takes the smaller of the two width and height ratios and converts that scale to a level with floor(250 + 50·log2(scale)). Flooring picks the largest level that still shows the whole rectangle. The function then calls SetupMatrix, centres on the rectangle, and emits both the scale position and ChangeMatrixSignal, so the slider follows. The comment promises to stay within the zoom limits. I still need to check that SetupMatrix bounds m_level, and that its mapping from level to scale is the inverse of this formula. If it doesn't bound the level, I'll clamp it here.

The corner widget is the breach legend. setCornerOverlay reparents it to the view itself rather than the viewport. I position it from the viewport's geometry, six pixels in from the top right, so scroll bars and the frame are respected. I resize it to its size hint and raise it above the drawing. A resizeEvent override calls the base class and then repositions the widget. Passing null only clears the pointer.

The header needs the RulerLabel struct, the new methods, the resizeEvent override, the overlay member, and the QString and QVector includes. The main window probably creates the legend, hands it over, and wires a fit action to FitToRect.

A test should set a level with one label per metre and centre on the origin. It then sorts labels into left and bottom by their x position. On the left ruler, scene y −1000 must read "1 m", 1000 must read "−1 m" and 0 must read "0 m". On the bottom ruler, ±1000 must read "±1 m". Finally, moving the mouse to a left label's height should make the cursor signal report the same Y, within one pixel's worth of scene units.